Wait boxes opened around long operations such as listing host systems are closed by hand right after the call. If that call exits early, for example by throwing, the wait box stays on screen. Every wait box should always be closed when its operation ends.

In SelectSystem, a wait box with M2020 is shown only when firstInterface is false. Then EnumHostSystems runs, and afterwards CloseWaitBox is called under the same condition. Nothing closes the box if EnumHostSystems leaves the function in another way. Other call sites probably have the same gap, so I'm applying one pattern across them. It is a scope guard in closing_scope.h that calls CloseWaitBox when it is destroyed, with release() closing the box early. Most sites always show M2000, so a WaitBoxScope helper covers those.

This site shows the box conditionally and with different text, so the helper does not fit. I default-construct the guard and only assign ClosingScope(CloseWaitBox) inside the branch. Then release() on an empty guard has to be a harmless no-op. The dialog afterwards must still appear after the box is gone. A test should check that the box closes exactly once on both paths, and stays closed even when enumeration throws.